Window names are plain strings, for example "frmDialog1" and "frmWaveFiles". They are repeated wherever a form is built or looked up through app().windows().find, and in the menu openers. A typo in any of them compiles without complaint and only shows up at run time, when a lookup comes back empty or a menu item opens nothing. Every form also builds its labels and buttons with the same two steps: create the widget, then set its object name. I want window names checked by the compiler, and control creation made shorter and uniform across the forms, with no change to behaviour.

Today frmDialog1 passes the literal "frmDialog1" to the Form constructor. It finds the library window with find<frmWaveFiles>("frmWaveFiles") in three places: Form_Load, closeWhenEntryGone and DeleteFile. Each of those has its own null check, and they handle a missing window differently. Form_Load returns, closeWhenEntryGone closes the dialog, and DeleteFile throws Failure::InvalidArrayIndex. All of these rely on the string matching whatever name the library form registered under. mnuMenu's addOpener takes the target window as a QString too, so a misspelt name there would probably fail quietly when the action fires.

I'm replacing the strings with a WindowName enumeration. Form's constructor, the windows() find lookup and mnuMenu::addOpener all take it, and callers write WindowName::frmWaveFiles and similar. The enum itself, and how Form and the window registry turn it into whatever they key on, live in other files. Those still need checking so that every form that used a string, including frmError, frmAbout, frmNormalize and the menu's targets, has an entry. A shared constants header of QStrings would also remove duplication, but it would still accept any string at a call site. The enum makes the compiler reject names that don't exist.

For controls, I'm adding small helpers in app/Controls.h. controls::label(parent, name, text) and controls::button(parent, name, text) build the widget with its object name. controls::named(widget, name) covers other objects such as the QTimer, audio::Slider and audio::Gauge. The object names must stay exactly the same, because tests or lookups by object name may rely on them. Properties set afterwards remain as they are, such as alignment, word wrap, CancelButton->setDefault(true) and the signal connections. Where a label had no text before, the helper must leave it empty. The default text argument has to be an empty string.

Tests should pin down that frmDialog1 still finds frmWaveFiles through the enum lookup and closes when the slot's entry disappears. They should also check that the child widgets keep their object names and captions ("DELETE", "CANCEL", "Are You Sure?"), and that Cancel is still the default button. For the menu, a test should confirm that each opener still opens its window.